When message saving is on, the message log's file can also be the target of another writer in the same run, such as a block output or state file, or of another run elsewhere. Both then write into one file and garble it. The run should be refused up front with a clear message naming the conflict.

Today, when MsgOnlineSave is set and MessageLogFileName is non-empty, OpenMessageLog resolves the working folder and opens the log. Nothing checks whether some other writer of the same run holds that file, under any name, or whether another process holds it. The new file-claims layer compares files by identity and takes an advisory lock. Output writers such as TState2File::CanSimulate now claim their files during the checks, so the message log should claim its file too, under its own writer name, kMessageLogWriter. I am adding ClaimMessageLog, which returns an empty string when there is nothing to object to and otherwise returns ClaimRefusalText with "Meldungen"/"Meldungsdatei". I chose a text-returning check rather than folding the claim into OpenMessageLog, so the caller can gather refusals before anything is written.

There are two edge cases. An empty working folder is left for OpenMessageLog to refuse. An Unwritable result also returns empty, so there is no second, duplicate error. Where ClaimMessageLog is called during the run checks still needs wiring. Tests should pin down that a block and the log sharing one file is refused with the other writer named, and that an unwritable path yields no claim message.